The slot machine's symbols come out blurry on scaled (high-density) screens. They are decoded at the fixed logical size and then stretched by the display. They should be decoded at the screen's actual pixel density so they stay sharp.

Loading the images should also not hold up the window. If decoding has already started in the background while the application starts up, the window should open at once with bare tiles. Each symbol should then appear in its cell as soon as it is ready, without losing any highlight, badge or multiplier the cell already shows.

Right now `load_images` calls `load_symbol_images(ASSET_DIR)` synchronously. It turns each QImage into a QPixmap in `loaded_images` without setting a device pixel ratio. So the pixmaps are always at the base symbol size, and on a 1.5× or 2× screen Qt scales them up at paint time, which blurs them. The window also cannot show until every file is decoded, and decoding now goes through a decoder module that is opened lazily on a background thread.

For sharpness, I compute the target size with `symbol_pixel_size(devicePixelRatioF())`. I load at that size and give each pixmap a device pixel ratio of `pixel_size / SYMBOL_IMAGE_SIZE`, so the cell still places it in the same logical square. A null entry becomes `missing_image_tile` at that pixel size, matching the loader's tile for a missing file. I resolve the directory with `find_asset_dir()` rather than the compile-time `ASSET_DIR`, so an installed copy is found too.

For startup, main may already have started a load. I ask `take_pending_symbol_images(dir, pixel_size)` whether that future exists for this directory and size. If it doesn't, I load synchronously as before. If it does and it's finished, I take the result right away. Otherwise I set `symbol_images_pending_` and attach a `QFutureWatcher` parented to the window, whose finished signal delivers the images and then deletes the watcher. Blocking on the future would be simpler, but it would throw away the point of starting early. A future that finishes without a result (`resultCount() == 0`) is handled as an empty set rather than calling `result()` on nothing.

Since cells may already be drawn when the images arrive, `set_symbol_images` walks `reel_grid`. It calls `replace_image` on every non-null cell that has a `current_symbol`, and skips cells not yet drawn. That needs `SlotCellWidget::replace_image`, which swaps only the pixmap. The header label also becomes an `EmojiLabel`, which probably matters for how its emoji render.

Tests should pin down several things. `symbol_pixel_size` should round with a floor at the base size for ratios below one, zero, negative or NaN. A 196-pixel decode should keep more detail than an upscaled 98-pixel one. A dense pixmap with ratio 2 should fill the same square as a plain one. A replaced image should keep the highlight, badge, symbol and multiplier.